The user variable editor, the variable definitions grid and the maintenance counters window need to work from the main window. "Set variables" and "Maintenance" should open their dialogs. When the definitions grid saves, the variable editor should show the new definitions right away. The user-variables service entry should open the definitions grid. It should not route through the "SetVar" action and then do nothing when that action is disabled. If a maintenance counter is past its limit at startup, the user should get a short notice about it.

Right now MainWindowServices::showUserVariables looks up the "SetVar" action and triggers it only when the action exists and is enabled. The service call is therefore only as good as whatever hangs off that action, and it silently does nothing when the action is disabled. I want these windows owned by the main window. In buildServices I build the variable file path from rt.ProgramPath() plus kUserVariablesFileName. Then I create TFUserVar and TGridForm over rt.state().UserVariables with that path, and TFMaintenance over rt.maintenance(). I connect "SetVar" and "Maintenance" straight to their exec() calls. showUserVariables then calls GridForm->exec() directly rather than going through an action.

The editor and the grid share one file, so a save in the grid has to reach the editor. TGridForm::definitionsSaved connects to FUserVar->RefetchData(). TFUserVar also needs a host, so MainWindowServices implements UserVariablesHost. Its compileIfEnabled only runs ProcessIsoFile1 when the "Compile" action is enabled, which keeps the same guard the menu has. Both action lookups assume the actions exist. That is probably the case, but it still needs a look, because a null from action() would leave the connect unmade and would crash at isEnabled.

The header gains forward declarations and the three pointers. FormShow gets a two-second single-shot balloon when FMaintenance->OutOfLimit() and config->ShowCounterMessage are both true. That depends on buildServices running before FormShow, which I should confirm. Tests should pin four things: triggering each action opens the right dialog, a grid save refreshes the editor, compileIfEnabled does nothing while Compile is disabled, and the notice appears only when both conditions hold.